The command-line tool runs only part of the site-metrics work that the window can do. The backlink survey, the Baidu indexed-count-over-a-period check and the four rank badges (Google PageRank, Alexa, Sogou, ChinaRank) are available only by clicking in the window. I want them as CLI commands: `backlinks`, `baidu-period` with an optional `--period` taking the same Chinese period names as the window, and `badges`. They should give plain-text or `--json` output and follow the existing exit-status rules. This lets people script and check these metrics without the GUI.

The CLI tests already drive commands through a fake endpoint server. The form side now gets backlink, Baidu-period and rank-badge tools, built on metrics code such as a backlink survey, runBaiduPeriod and runRankBadges. The CLI commands should call that same code rather than copying the form's logic. The help code builds each line from a command's name and synopsis. It used QLatin1String for the name and synopsis, which garbles anything that is not ASCII, so I'm switching those to QString::fromUtf8. The program help also gains the first sentence of each command's help, cut at "。".

The test I'm writing covers all three new commands. For backlinks I only check that the result table includes the "外链数量" header cell.

For baidu-period, "最近一周" should print exactly "百度在最近 7 日内共收录了 约1,230 个页面". With no --period, the JSON sentence reads "百度在最近 所有时间 日内共收录了 约1,230 个页面". The awkward wording is what the shared sentence builder produces, and I'm pinning it so the CLI stays in step with the window. The JSON url field should end with "&lm=0&ct=0&ft=&q5=&q6=&tn=baiduadv", so scripts can rebuild the query. A period name the list doesn't know, such as "昨天", must give status 2. That makes it a usage error that stops before any request is sent, not a tool error.

For badges, the fixture serves a GBK-encoded Sogou page at /web that holds "<dt>Sogou Rank</dt><dd>5</dd>". The JSON should then have exactly four keys, with sogou as "5/100". A source that yields nothing should come out as "-", and alexa shows that here. Plain-text output should be four non-empty lines, one per badge.

The GBK encoding matters because Chinese rank sites still serve that charset, so decoding must go through the charset helpers. Keeping exactly four entries even when sources fail lets scripts depend on a fixed shape. That matches the form, which fills all four labels and shows "-" for each missing one.